Saving a file over a path that names a device, pipe or socket silently replaces that node with a regular file, even in /dev when running as root. If the path is a directory, the write fails in a confusing way. Writes to anything other than a regular file or a new path should be refused with a clear error.

WriteFileAtomically builds a hidden temporary name in the target's directory from DirectoryOf and FileNameOf, writes the data there, and then renames it over the path. The rename does not care what the destination is. A character device, FIFO or socket of that name simply gets unlinked and replaced, which as root can destroy nodes in /dev. A directory target makes the rename fail late, after the temporary file has already been written, with an error that does not explain itself.

I want to stat the path up front and throw IOError when it exists and is not S_ISREG. The message says "it is a directory" or "it is not a regular file". I use stat rather than lstat, so a symlink to a regular file still passes the check. A path that does not exist yet passes too, and creation works as before. Tests should cover a FIFO target, which must survive untouched, a directory target, and a normal overwrite plus a new-file write, both still succeeding.